The benchmarks and tests still build `BuyerQuery` directly and hand-wire sessions and browsers, so they bypass the lookup path the application now uses. Move them onto a shared test-side wrapper, so timings and checks exercise the real lookup code.

This benchmark file includes engine/buyerquery.h and builds a `BuyerQuery` from `demoSettings(server.hostPort())` in BM_WholeQueryDelayed. It then calls `ensureConfiguration()` and times whole queries against a site that holds every answer back 20 ms. The other benchmark and test files are moving onto a shared helper, `QueryLookups`, declared in querylookups.h. Some of them also drop their explicit `HttpSession`/`FetchContext` plumbing and the `HiddenBrowser` behind `PageHandOver`. So a direct `BuyerQuery` here would probably be the last stray user, or would stop compiling once that header's role changes.

The smallest fit is to swap the include and the constructed type and leave the rest of the benchmark as it is. `QueryLookups` takes the same settings and offers `ensureConfiguration()` with no arguments, as the other callers use it. I still need to check that whatever this loop calls on the query inside the timed section exists on `QueryLookups` with the same meaning. That matters most if it is `run`, since one test moves to `runServing`. The benchmark's check that each query returns the expected record should stay, so the 20 ms delay is still measured across a complete query.